Tool windows reach the main window and its active document in indirect ways. Some go through a separate linking helper, and some hunt by object and child names. When the main window goes away, these lookups can act on a stale frame. Windows should reach the frame and its active document through the shared app context, and only while the frame exists.

Today SidePanel::insertPicked gets the current document from a free helper, activeDocument(m_context), declared in the framelink header. Navigation and Dialog do the same, and Dialog also uses that header for frame timers and the frame widget. frmTip does something worse. It casts the context's generic gMain pointer and walks QMdiArea children to find an rtfText by name. The context only knows the main window as a QObject, which is why these workarounds exist.

I'm giving AppContext a typed MainFrame pointer that the frame sets and clears itself, plus an activeDocument() member. That returns nullptr when there is no frame or no document. Here the call simply becomes m_context.activeDocument(), and the include switches from framelink.h to appcontext.h. The existing null check on doc still covers the frameless case. I'd rather put this on the context than keep the helper, because every window already holds the context. A test should check that the context's frame and its active document are set while the main window lives, and both go null once it is destroyed.